The main window's content frames each build their captions, buttons and own setup by hand. The "other domain" record frame has a private caption helper and repeats the button and frame boilerplate that the grid frame also writes out. So the rules for the frames live in several copies: captions left-aligned with a buddy, buttons that Enter in a text box must not press, a white background, an accessible name. These copies can drift apart. I want each rule kept in one shared place so every frame behaves alike, with no visible change to any frame.

Today frameOtherDomain has its own anonymous-namespace `caption` function. It creates a named QLabel, sets its geometry, aligns it left with `platform::kAlignLeft` and sets the buddy. The constructor then sets the frame's object name, accessible name ("Record"), geometry and white background by hand. `cmdServerIP` and `cmdCancel` are each built with `named(new QPushButton...)`, then `setGeometry`, then `setAutoDefault(false)`. frameGrid repeats the same frame setup and the same button steps inside its `gridButton` helper. The "Enter never presses a button" rule and the white-frame rule are therefore written out once per frame, and a new frame would be one more copy.

The need is shared helpers for these rules. The widgets platform module already holds `named`, `setBackground` and `dialogFont`, so it is the natural home. I am adding `addLabel`, `addButton` and `placeContentFrame` there, declared in the header beside `named` with forward declarations of QFrame and QPushButton, and defined in the widgets source, which now includes QFrame and QPushButton. `placeContentFrame` calls `named` on the frame, which sets the object name and accessible name just as the two explicit calls did. It then sets the geometry and calls `setBackground(frame, Qt::white)`.

I could instead move frameOtherDomain's `caption` into a header as it is, or give QFrame a small base class for the content frames. A base class would tie the frames into a hierarchy for three lines of setup. The free functions match how `named` and `setBackground` already work. For labels, the buddy becomes an optional parameter that defaults to nullptr, and `setBuddy` is only called when a buddy is given. That lets plain captions elsewhere use the helper later. Every call in this frame passes a buddy, so nothing changes here.

Within this frame, `lblCNameH` still needs the returned label so it can get the same tooltip and accessible description as `txtCName`, so `addLabel` returns the QLabel. `addButton` returns the QPushButton, which is assigned to `cmdServerIP` and `cmdCancel`. The twips rectangles, names and captions stay as they are. The tab order, the checkbox, the line edits and `choiceList` are untouched. frameGrid's `gridButton` becomes a one-line call to `addButton`, and its frame setup becomes a call to `placeContentFrame` with "frameGrid" and "Records". Other windows probably hold similar hand-rolled labels and buttons. They still need a look, but they are not required for this change.

One edge case is the accessible name. Before, the label's accessible name came from `named(..., text)`; now it comes from `named(..., caption)`, which is the same string. The button's accessible name also stays equal to its caption. Another is the `&` in a caption: nothing changes there, because the same text goes into the same QLabel or QPushButton constructor.

A test should build frameOtherDomain and frameGrid and check three things. First, that the frames' object names, accessible names, geometries and white background palette are unchanged. Second, that each label is left-aligned and has the expected buddy (for example `lblCNameH` buddies `txtCName`). Third, that `cmdServerIP`, `cmdCancel` and the grid buttons report `autoDefault()` false, so pressing Enter in `txtCName` or `txtServerIP` presses no button. A direct test of `addLabel` with no buddy should confirm `buddy()` stays null.